Merging recordings can report success even when an input file was swapped, truncated or changed after the recordings were loaded and shown to the user, so the result may be cut short or built from another recording. A run should fail when an input is not the file that was loaded.

Today MergeOptions carries a file system, a report, an observer and a buffer capacity, but nothing about what the caller loaded. The merge simply opens each path and reads whatever is there. If a file was replaced or resized between loading and merging, the merge cannot tell. I want to add an optional pointer to a vector of platform::FileIdentity, in list order. When it is null nothing is checked, which keeps --raw and other callers that loaded nothing working. Comparing identities (the file, its size and its modification time) is cheaper and sturdier than re-parsing or hashing the file.

Because the struct now names platform::FileIdentity, the forward declaration of platform::FileSystem is not enough. I include platform/file_system.h instead. The merge engine has to compare each opened file against the entry at the same index. If the index is beyond the vector, that counts as a mismatch. The command passes plan.loaded unless the run is raw. Tests should cover three cases: a file replaced by another, a file cut before its summary, and a file that grows during the read. Each should fail with the matching error.